The benchmark driver can time opening a table file against a plain Qt read, but it has no way to time saving one. Saving a large table from a table window feels slow, and we have nothing to compare it with. I want the driver to take a table file, load it into a table window and time File > Save on the real clock. It should also time writing the same rows with plain Qt as a baseline. Both should report wall time and CPU time, so that any time spent waiting instead of working shows up.

The driver already runs a pair of modes, openTable and readTablePlain. The first drives the application's real table-open path and the second does the bare Qt equivalent, and each reports timings through report. The usage comment and the dispatch in main list open-table, read-table-plain, download and write-collection, but nothing for saving. So the cost of File > Save on a table window can't be measured or set against a baseline.

I'll add a matched pair in the same style. For the application path I build a RealProgram, show the main window and load FILE with OpenTextTable. The save itself runs through SaveTableAsText. Because that is the real save, it will ask for a file name. I answer that prompt ahead of time by setting rig.prompts.saveName to a file inside rig.dir, so no dialog blocks and the input file is never overwritten. Only the save goes inside the timer, not the open, so the number isolates the thing we care about. I report both save_ms from QElapsedTimer and save_cpu_ms from cpuMs. If the save blocks on the disk or the event loop, the wall time comes out much higher than the CPU time, and that gap is the signal I'm after.

For the baseline I read FILE once outside the timer. I split it on '\n', skip empty lines, trim each line and split the fields on tabs. Then, inside the timer, I rebuild the bytes with tabs and CRLF line endings, convert them with toLocal8Bit, and write them in one call to a QTemporaryDir. That copies roughly what a text table save produces without any of the window machinery. Both modes use the same key names, so the comparing script can pair them directly. Trimming removes any trailing '\r' from CRLF input, which keeps the baseline output the same whether the source used LF or CRLF, except that a blank CRLF line is kept as an empty row where a blank LF line is skipped.

Error paths return 1: the table fails to open, the save reports failure, the input can't be read, or the write is short. The new names have to go into both the header usage comment and main's dispatch. The surrounding harness probably needs to learn to call save-table and write-table-plain and pick up save_ms and save_cpu_ms, and I still need to check that. A useful check is that both modes exit 0 on a sample table and print both keys.